When building an opening book from PGN games, there is no way to keep a particular move in a particular position out of the book. Bad or unwanted moves that appear often enough in the games end up in it. Users should be able to list specific position/move pairs to exclude, written the way "book dump" prints them, so the book can be cleaned without editing the source games.

Today BookBuilder::addGame walks each game up to the ply limit. It skips keys that are too long, counting them in longKeys_, and tallies every other move into tallies_[key], creating a Tally when the move is new. Nothing can veto a specific move in a specific position. I'll add an excluded set of strings to BookBuildOptions and check it just before the tally lookup. Because the move is dropped at that point, it never gets a tally, so the minGames filter never even sees it. Filtering later, at write time, would also work. But dropping at tally time keeps the game counts of other moves untouched, and it avoids holding data we will only throw away.

Each entry is the key, a tab, and the move in coordinate notation from board::writeCoordinate. That matches a "book dump" line cut after the move, so users can copy lines straight out of a dump. I'll expose exclusionEntry publicly so that whatever loads the exclusion file, and the tests, build the exact same string. An empty-set check skips building the string in the common case. Whatever fills the set, probably a command-line option, still needs wiring. A test should show that an excluded move in one position is absent while the same move in another position, and other moves in the same position, are still tallied.